When the clip on screen is chosen again at its natural end, because there is one product or the same clip comes up once more, the wall treats it as a new clip. It moves the player into the other slot and runs the transition, so the screen fades from the clip's last frame into its first. That shows a change of clip that is not there. The clip should instead start over in place, as a loop does. It should still show its caption and get no transition. A file that a pass renamed over it still counts as a new clip, is opened afresh and is faded in. Separately, a frame shown alone should be written straight into the window rather than through a picture. There should be a way to check that this actually happens.

Today `playCurrent` always works on the other slot, `1 - active_`. When the file is unchanged, `takeOverPlayer` moves the current player there and seeks it back to the start. The left slot then fades out its last frame under whatever transition `Transitions::effective` picks. For a single product that is a crossfade from a clip into itself. I want a path that runs before any slot is touched. It applies only when `keepInstant` is false, since a mid-clip change must still carry its instant. It needs the active slot to hold a player, no transition running, the same file path, and a stamp that exists and equals the slot's. In that case it seeks the active player to 0 and then plays it, or pauses it if `policyPaused_` is set. It also signals the start so the caption appears. To compute the file and stamp first, I move them above `next`.

The hold reset (clearing `paused_`, `heldSlot_`, scrubbing) and the look resolution are now needed on both paths, so I pull them into `releaseHold` and `applyLook`. The clip-start bookkeeping moves into `clipStarted`. The frame-writing path gets a `writeFrame` helper and a `framesWritten_` counter that a test can read. The replay test should check that the active slot stays the same and no fade happens. A renamed-over file should still open fresh and fade in. The partial-repaint test should embed the view offset inside a window, so direct writes land at the right place, and should require `framesWritten()` to be above zero.